The FTP server has a separate handler function for each command it refuses, such as RMDA, AVBL, SITE CHMOD, CPSV and HOST. Each one only sends a fixed refusal. The login and argument checks are also copied into individual handlers like MFF. Refusals and admission checks should come from each command table entry, so replies stay consistent and refused commands need no code of their own.

Right now the header declares CommandRMDA, CommandAVBL, CommandDSIZ, CommandCOMB and the SITE handlers for ATTRIB, UMASK, CHMOD, CHOWN and CHGRP. None of them does any work. They either call ReplyNotImplemented, copy ReplyUnknownSITCommand, or leave CHOWN/CHGRP empty so the sub-command's own reply goes out. CPSV, SSCN, HOST and CommandSecurityNotUnderstood follow the same pattern. CommandMFF also checks for empty params itself and returns 501, then calls LoginGuard. The server's CheckLogin only looks at the login rule.

I am replacing CheckLogin with Admits, which reads the whole entry. It handles RequiredWithArguments (501 on empty params), then the login rule, then Served, then a per-entry Refusal of NotUnderstood, NotImplemented or InvalidSite. That lets me delete the dead handlers and their declarations here.

The table entries probably still need that refusal set. CHOWN and CHGRP are a special case: today they send the sub-command's own reply, and the table entries for them need a look so that behaviour is kept. Tests should pin down the exact reply for each refused command, and MFF's 501-before-530 ordering.